In the pivot grid, the frozen left part and the scrolling main part can show rows of different heights. Long captions wrap onto several lines in one view but not the other, so the two halves drift out of line as you scroll. Every row should be one line high in both views, with long text cut off with an ellipsis, so the two views stay aligned.

TPivotGrid is a QTableView with a second QTableView, Fixed, laid over it as the frozen part. Both hide their vertical headers and keep Qt's defaults for word wrapping and row height. The two views size their rows separately, so a long caption can make a row taller in one view while the same row stays short in the other. Then the frozen rows no longer line up with the data rows. I could resize each row in the main view from Fixed's size hints, but that means tracking every model change and every caption edit. It is simpler to make both views behave the same and never wrap.

So in both views I turn word wrapping off, set elide mode to ElideRight, and give every row the same default height. In the main view that height is the font's line height plus a small margin. Fixed copies its height from the main view's vertical header rather than working it out again, so the two values cannot differ. A test should check that a long caption keeps its row at the default height in both views and that the row tops match while scrolling. If rows are ever resized to their contents elsewhere, they would still drift, which probably needs a look.